The stock adjustment detail form decides which header rows to work on by asking a process-wide registration: if a manager list was set up under the name "qryStokadj" it uses that, otherwise it falls back to the shared adjustment query. That lookup is hidden global state. Whoever opens the form cannot say directly which rows it should use, and the answer depends on what happens to be registered at the moment of the call. The opener should be able to hand the form its header rows explicitly. When none are given, the shared adjustment query should still be used as before.

Today an anonymous-namespace helper, headerList(), calls ManagerHeaderList(QStringLiteral("qryStokadj")) each time the form needs its header. If that returns a list it uses it; otherwise it uses dtaQry3->qryStokadj. loadHeader, showHeader and the display-mode navigator all go through it. Because the lookup runs again on every call, the form's idea of its header can change if the registration changes while the form is open. It also depends on a manager remembering to set, and later clear, a scope around opening the form. The sales detail, cash debtor and tax forms have the same kind of indirection through DocumentHeaderRows, and that offering mechanism is being removed in the other files, so this form has to stop depending on it too.

I'll add a db::DataSet* Header parameter to the TfrmRctdet constructor, placed before parent and defaulting to nullptr. I'll resolve it once into a headerRows_ member, falling back to &dtaQry3->qryStokadj when it is null, and delete headerList(). loadHeader and showHeader will dereference headerRows_, and dbNav->showRows will receive the pointer directly. Resolving once fixes the form to a single list for its whole life, which is what callers expect. I'm taking a pointer rather than a reference so the default argument keeps existing call sites that pass only a tag working unchanged. The header gains a forward declaration of db::DataSet and a comment explaining the parameter. Callers that used ManagerHeaderListScope for "qryStokadj" need to pass their list instead; that still needs a look. Any call that passes a parent positionally as the second argument would now try to pass a QWidget* as Header, which does not convert to db::DataSet*, so it needs checking.

A test should open the form with a supplied DataSet that is standing on a known adjustment and check that loadHeader and showHeader read from it, including the status label. A second test should open the form with no header and confirm it falls back to qryStokadj.